The trial-dimension search in ComputeTrialDimensions hardcodes 99 as the largest square side it will try. That limit should come from one shared, named value, so the search cannot drift from the puzzle size the rest of the program supports.

ComputeTrialDimensions counts the non-empty words and snapshots trial.Words into table. It then walks side upward from trial.PuzzleWidth through 99 inclusive. For each side it resets the words from the snapshot, sets width and height to that side, and checks with std::all_of that every seed in kTrialSeeds builds successfully. The literal 99 is a hidden assumption about the maximum puzzle side. It is probably duplicated wherever the grid size is validated or buffers are sized, so changing one place silently leaves the search out of step.

I'll replace the literal with a named constant, kLargestSide, and keep the inclusive bound as it is. The constant probably belongs in a shared header next to the other limits. The other uses of 99 need a look to route them through it. Side is cast to i16, so the constant must fit in that range. A test should confirm the search still tries the largest side and stops there.